When the detect command fails, it prints an error to stderr and exits with the device code, even if --json was given. A script that reads the JSON then gets nothing on stdout. It also cannot tell the failure apart from a crash. On a terminal, detect is silent during a long scan of speeds and parities, so the user cannot see whether anything is happening. When no setting answers, the message does not say what to check next. I want three things: failures under --json should produce a JSON document, a terminal user should see each try as it happens, and a no-answer failure should suggest a next step.

Today DetectCommand::Run has three failure paths: the port cannot be opened, DetectLine returns an error, or nothing answers. Each path calls ctx.console.Error and returns kExitDevice. On success, Report writes JSON with JsonText plus a manual newline when --json is set. Under --json, a failure therefore gives stdout nothing at all. The read and version commands are being moved to a shared failure path. That path is ReportDeviceFailure, with a JsonFailure override built on FailureJson and JsonDocument. Detect should follow the same pattern so every command behaves the same way for scripts.

I'll add a small private Fail helper like the one read uses. It forwards to ReportDeviceFailure with options_.json, the error and an optional hint. All three failure paths go through it. How ReportDeviceFailure splits the output between stderr and stdout still needs a look, but I will trust it to keep the exit code. The JsonFailure override calls FailureJson with the keys "port", "baud" and "parity", so a failure document has the same shape as a success one. It fills in "port" only when exactly one port was given, because that is the only case where the port is certain. The success branch of Report switches to JsonDocument, which presumably adds the trailing newline that JsonText needed added by hand.

For the no-answer case I'll add a hint. It tells the user to check the wiring (TX to RX, RX to TX, ground) and the power, and points to 'tovra-rf read --port <port> --trace' as a way to see raw traffic. The existing suffix about a stray reply and a longer --timeout stays. It still appears only when the user gave a timeout. The DetectLine error path and the open-failure path get no hint. A generic hint there could mislead.

For progress, I'll pass DetectLine an observer. It calls ctx.console.Status with the baud, the parity name, "n of count", and ", slowly" on the slow pass. The observer is set only when --json is off, because the status line should not interfere with a script reading the output. After DetectLine returns, Status({}) clears the line on every path, before either the report or the failure message is printed. This needs DetectLine to accept a DetectObserver and to fill in DetectTry with line, number, count and slow_pass. That side still has to be checked or written. The fleet/json_text.h include is replaced by the CLI failure_hints and json_output headers.

Tests should pin down several things. A no-answer run with --json writes a FailureJson document with port, baud and parity keys, has the port filled in for a single port, and exits with kExitDevice. An open failure with --json produces the same kind of document. Without --json, the error and the wiring hint reach the user. Status updates appear once per try with the right counts and stop under --json. The success JSON is unchanged apart from going through JsonDocument.